Pearson correlation on large arrays is slower than it needs to be, because the summation pass also checks every element against the first to detect a constant input. That check is almost never needed, yet it runs for every element of every call. I want the common case of varying data to cost only the two sums. A constant input must still give a correlation of exactly 0, judged by its actual values. This includes constants whose computed mean is not exactly equal to them.

Today `pearson` runs one loop that builds `sx` and `sy` and also sets `x_varies` and `y_varies` by comparing each element with element 0. It returns 0.0 early if either input never varies, and only then calls `centred_moments`. The two comparisons and ORs sit in the hot loop of every call, even though the answer they give is nearly always "varies". I want the loop to do only the two independent sums. The constancy question should be asked only when the centred moments make it plausible.

A constant input cannot be spotted just by `m.sxx == 0`. The mean of n equal values can round away from them, which leaves a few ulps of deviation in each term. So I compute the means first, call `centred_moments`, and then apply a cheap bound. If each value sits within about n ulps of the mean, the squared deviations sum to at most about n times that ulp size squared. I take the ulp size as n·|mean|·2⁻⁵⁰. Only when `sxx` (or `syy`) is at or below that bound do I rescan the values for exact equality. The negated comparison makes NaN or an infinite threshold fall through to the exact scan, and that scan decides. A zero mean gives a zero bound, which is still correct because equal zeros centre to exactly zero. The early return now comes after `centred_moments` and before `rescale_exponent`, so constant inputs pay for two extra passes. That is acceptable.

Tests should pin several cases. Repeated values whose mean rounds off, such as 0.1 across a long array, must give 0. Large n must give 0 as well. An input differing by one ulp in a single element must not be treated as constant. Inputs containing NaN or infinities must behave as before. Single-element inputs now count as constant through the exact scan, and that is worth checking.